The tests and the benchmark still read results through Qt SQL's QSqlQuery on the connection's underlying QSqlDatabase, while the data module goes through Firebird's client interface. The wanted outcome is that they read rows through the connection's own query path and stop depending on Qt SQL.

In the rules test that deletes an excipient, the check on deletion order builds a QSqlQuery on dm->mainDatabase.database(). It asserts that exec of "select T from DELLOG order by N" succeeds, then loops over next() and collects value(0) into a QStringList. It then compares that list with SINONIMO, INCOMPAT, ITENSASS, COMPONEN. This is the only use of QSqlQuery in the file, and it forces the QSqlQuery include and a handle on the Qt database object.

I will get the rows from the connection's selectRows instead and take row.at(0) from each one. The other test files and the benchmark are moving to selectRows in the same way. Once that is done, the QSqlQuery include goes. The ASSERT on exec disappears. A failed statement will probably surface from selectRows as a DbError rather than as a false return, and an error that escapes fails the test anyway. The expected order and the checks that follow stay as they are.